The end-to-end test harness that drives Update.exe can only start the program with no command-line arguments. It also treats any exit code other than 0 as a failure. That blocks tests for runs that take arguments, and for runs that are meant to end with a specific nonzero code. The harness should let a test pass arguments and state the exit code it expects, without changing existing tests.

Right now Program::Start builds the command line from the quoted executable path alone. WaitForExit fails whenever the process ends with a code other than 0. The E2ETest fixture's Start calls Program::Start with only the exe and the working folder. So a test cannot exercise argument handling or check a deliberate error exit. I want that for failure paths, probably ones like the manifest replacement now recording a system error code. I'll add trailing parameters with defaults: an argument string defaulting to empty, and an expected code defaulting to 0. Every existing call then compiles and behaves as before.

An empty argument string must leave the command line exactly as it is now, with no stray trailing space. A non-empty one gets a single space after the quoted exe. The failure message should state both the actual and the expected code. The fixture's Start also needs to forward the arguments. Tests should cover a nonzero expected code matching and mismatching. They should also confirm the default cases still pass unchanged.